The test host has no way to tell how much memory the process is using, so a test cannot check that repeated library calls, such as failing calls whose report is kept, do not leak. I want the host to report the process's committed private memory and the bytes held in live heap blocks. Both must work on Windows and under Wine.

Right now the host helpers convert text between ANSI and wide and detect Wine, but nothing measures memory. A leak test needs two views. The first is the process's private bytes, which I read from GetProcessMemoryInfo with the extended counters. Wine leaves PrivateUsage at 0 but fills PagefileUsage, and Windows keeps the two equal, so I fall back to PagefileUsage when PrivateUsage is zero. If the call fails I return 0, and the header says so, so callers can treat 0 as "unknown" rather than as a reading. Committed memory moves in page-sized or larger steps, and a heap may keep freed memory committed. That makes it too coarse for small per-call leaks, so the second view walks every heap from GetProcessHeaps and sums cbData over the busy entries. I size the buffer from a first count plus some slack in case heaps appear between the two calls. I lock each heap while walking it and skip any heap that will not lock.

The new psapi include probably needs a look at the link settings. A test should check that private bytes come back nonzero on both Windows and Wine. It should also check that heap bytes in use rise by about an allocation's size while a block is held and fall back once it is freed.